Several source files in the XML and text-decoding code each define their own compiler attributes for forcing inlining or keeping a function out of line. One header has a private short-bytes macro, the XML reader has its own inline/rare/apart set, and other places write raw `[[gnu::always_inline]]` or `[[gnu::noinline]]`. The raw spellings do not degrade on compilers that lack GNU attributes, and the copies can drift apart. We want one shared way to say "always inline" and "never inline", used the same way everywhere. Each function should keep its inlining behaviour.

In this short-bytes header, `Load8`, `Load4`, the `Words` template and `SameBytes` are marked with `LITHONOTE_SHORT_BYTES_INLINE`. That macro is defined locally as `[[gnu::always_inline]] inline` under `__GNUC__` and as plain `inline` otherwise. The reader source keeps a near-identical `LITHONOTE_INLINE`, plus `LITHONOTE_RARE` and `LITHONOTE_APART`. The text decoders write the GNU attribute directly on `Utf8Sequence`, and the node block filler writes `[[gnu::noinline]]` on `RoomInNewBlock`. So there are the same few meanings under many names. Some of the raw spellings would also be a problem on a non-GNU compiler.

I'll put the definitions in one `platform/inlining.h` with `LITHONOTE_ALWAYS_INLINE` and `LITHONOTE_NOINLINE`, keeping the same `__GNUC__` fallback so nothing changes on GCC or Clang. Here the local macro goes away and the four helpers take the shared name. I'm not adding a dedicated cold/noinline pair for the rare path. `LITHONOTE_APART` on `GiveChildren` becomes `LITHONOTE_NOINLINE`. Any remaining `LITHONOTE_RARE` users need a look, either mapping to the new header or keeping cold there. I'll also reword the comments that said "apart" into plain "not inlined", since the old macro name no longer exists.

One edge case matters. The tree builder uses `LITHONOTE_INLINE` without defining it, so it probably got it by including the reader source. It must switch to the new name and include the header itself. Before finishing I'll grep for the old macro names and for raw gnu attributes to catch the rest.

This is a behaviour-neutral change, so existing parser and decoder tests should pass unchanged. A useful check is that the project builds with the fallback path. It is also worth confirming that the hot helpers are still inlined in an optimized build.